The projector's standings table (rank, accumulated profit and change of rank) and the on-screen season chart, where the user picks which companies get a line and the legend shows only while it stays readable, are being taken out. The season-series and chart tests still test both, so they would break or keep dead code alive. Those tests should go, and each file's header should say only what it still promises. The graficos order test should keep one case: it refuses when no period has been run.

Today the evolution tests check more than the series. The series checks are that each point matches what the period files hold, a bankrupt company's line ends at its bankruptcy, and undone periods are skipped. Beside them, LaClasificacionOrdenaPorPuestoYCuentaLoGanado builds a hand-made TEvolucion and checks clasificacion: rows ordered by the last rank, accumulated profit copied, a company that went bankrupt earlier left out, the current-period bankrupt listed with position 0 and no change, and no change at all when only period 0 exists. The chart tests likewise have UnaLineaPorEmpresaElegidaConSusPuntosYLeyendaSiSeLee. It drives crearGrafico with visibility lists and maximoLeyenda and reads QLineSeries points and legend visibility out of a QChart.

Both tests cover projector-only behaviour, and that behaviour is leaving. Keeping them would force clasificacion, TFilaClase, crearGrafico and the legend limit to stay only to serve tests. I am removing the tests and rewording the file headers to match. I am not rewriting the tests against some replacement, because nothing replaces these features. The chart test file then no longer needs QChart, QLegend, QLineSeries or <memory>. The helper temporada stays, since ImagenesDelTamanoPedidoEnterasONada still uses it. The series tests keep their checks, including the one that only the requested periods and those run after them appear.

The graficos order test currently has a table of three refusals: a usage error with code 2 when the folder is missing, a missing history with code 1, and a nonexistent data directory with code 1. I am narrowing it to the missing-history case and renaming it SinPeriodoCorridoSeRechaza. The usage and missing-directory messages are probably shared by every order. Before I drop them I still need to check that some general CLI test covers them, so that coverage is not lost.

What must stay pinned is the graficos refusal. With a game created but no period run, the order exits with 1, prints "Todavía no hay historial: corra el período 0 primero.", and leaves the output folder uncreated. Once the tests are gone, I also need to confirm that the build and any remaining callers no longer refer to clasificacion, TFilaClase, crearGrafico or maximoLeyenda.